The encoder verification tests still reach into the settings store by raw section and key names. They use the old decoder key namespace and a separate verification section/key pair, and write strings like "1" for flags. The rest of the link and editor code is moving to a single settings schema with typed keys and helpers. These tests should read and write the decoder values and the verify-after-fill switch the same way the production code does. That way a renamed or relocated key cannot leave the tests checking the wrong entry.

Today the fixture for EncoderVerificationTest seeds the decoder values with a loop over pairs of decoder_keys constants and string values. Each pair goes through settings.SaveSetting under keys::kSection, with an ASSERT on every write. The tests then check results with settings.GetSetting(keys::kSection, ...). Two tests switch on verification after a fill by saving "1" under kVerificationSection/kVerifyAfterFillKey. So the tests encode their own idea of where each value lives and how a boolean is spelled in the store.

ReceivedSettings and DecoderWindow now go through the settings schema instead. They use settings::Key objects such as settings::kProgrammeType and settings::kPsIntervalPosition, with settings::write and settings::readDecoderSettings. The station::decoder_keys alias no longer appears in those files. If the tests keep using raw section strings, they could drift from the schema that production code reads and writes. That drift would make the tests pass against keys nobody uses. I want the tests on the same vocabulary.

For reading, I'll use settings::read with the schema key, so the check on kPsIntervalPosition ("1"), kRtIntervalSeconds ("30") and, after a read-out, kProgrammeType ("7") names the key rather than a section/name pair. For the verification switch I'll use settings::writeFlag(settings, settings::kVerifyAfterFill, true) rather than writing "1" myself. That leaves the flag's stored spelling with the schema. For seeding, the six-pair loop is the awkward part. The decoder window test already includes fakes/settings_builders.h, so I'll use the shared fakes::withDecoder builder there. It takes designated fields (programmeType, frequencyCode, psIntervalPosition, psIntervalSeconds, rtIntervalPosition, rtIntervalSeconds) and returns one status that I ASSERT on. Designated initialisers make each value's meaning obvious. The builder also keeps the seeding the same across test files, unlike a hand-rolled loop of Key pointers here.

One thing to keep straight: the seeded values must not change. They are programme type 10, frequency 5, PS interval position 1 / seconds 4, and RT interval position 5 / seconds 30. The comparison tests depend on them. With a single status I lose per-key failure detail. That seems acceptable for fixture setup, as long as withDecoder reports the first failing write. I should check whether it stops early or keeps going. Once nothing here refers to keys, the `namespace keys` alias can go. kVerificationSection and kVerifyAfterFillKey may then be unused in this test and probably elsewhere. I need to look at whether they can be removed or are still used by the link code.

The test intent stays as it is. Verification must leave the document and the decoder keys untouched. A fill followed by verification must start the timer only when the flag is on. A fill started in the second before verification must not be interrupted. A read-out must cancel verification and store the received programme type. What changes is only that these assertions now go through the schema's keys. They therefore break if production stops writing where the schema says.